The stash store has two separate places that delete an item's stored copy once nothing refers to it anymore. One runs when an insert fails to save and its fresh copies are dropped. The other runs when expired trash entries are purged. Both build the set of directories still in use, skip any copy that is still referenced, remove the rest, and log a warning if a removal fails. The only real difference is the warning text. They should share one behaviour so they cannot drift apart, and the logged warning should still say which kind of copy failed to delete.

Today `discardFreshCopies` walks a list of `StashItem`s. It takes `referencedItemDirectories()` once, skips items with no relative path or whose item directory is still referenced, and removes the rest through `m_fileStorage`. On a `FileStorageError` it logs "cannot delete an unsaved copy:". `purgeExpiredTrash` repeats the same loop inline, but over `TrashedItem` entries via `entry.item`, and logs "cannot delete an expired copy:". The comment there about a damaged or merged file sharing a copy is exactly the referenced-directory check the helper already does. So the two copies are one routine that happens to be written twice.

I'll generalise the helper into `discardUnreferencedCopies(items, which)`. The `which` argument is a short phrase such as "an unsaved" or "an expired" that gets spliced into the warning. The log then reads "cannot delete" followed by the phrase and "copy:". Because `noquote()` is set and `qCWarning` spaces its operands, the message should come out the same as each of the old ones. The helper takes `StashItem`s, so `purgeExpiredTrash` will collect `entry.item` into a `QList<StashItem>` instead of keeping whole `TrashedItem`s. Nothing else in that function uses the trashedAt of the expired entries after the split, and the returned count is still `expired.size()`. I chose a `const char *` over an enum or a callback because the only variation is the log wording. The header declaration and its comment have to be renamed along with it, and the insert path's call changes to pass "an unsaved".

One thing to keep in mind: `referencedItemDirectories()` is computed when the helper is called. In the purge path, that is after the kept list is in place, just as before. In the insert path, it is after the failed commit has rolled back. So the ordering is unchanged. A test should check that purging expired trash still leaves a copy shared with a live item on disk and deletes the unshared ones. It should also check that a failed insert still removes its fresh copies.